Numeric compaction is slower than it needs to be: it multiplies and carries the whole base-900 buffer once for every decimal digit. I'd like it to do fewer passes per digit group while producing exactly the same codewords, including for trailing partial groups.

Today `CompactNumeric` takes each group, seeds `entries` with a leading 1 so that leading zeros survive, and then handles one digit at a time. For each digit it multiplies every entry by 10, adds the digit to the last entry and calls `Carry`. That is a full sweep plus a carry per digit. I want to read up to three digits into a chunk and multiply by the matching scale, which is 1000, or 100 or 10 when the group's last chunk is short. Then I add the chunk and carry once. The arithmetic is the same, so the base-900 digits must not change.

The thing to check is overflow. If `Carry` leaves each entry below 900, as it probably does, an entry stays under 900 × 1000 + 1000 before the next carry, well inside 32 bits. Larger chunks would push that bound for little gain, so three digits is the limit.

A test should compare against an independent long-division oracle on random lengths that cross the 44-digit group boundary. It should also use all-nine strings so the largest intermediates come up.